The roster pattern save and the roster assignment save each carry their own copy of the same write steps. Both check, under a shared row lock, that a shift template is still active. Both also build an audit event from the acting user by hand. The SQL, its locking comment, and the event fields are duplicated between the two paths, so a fix to one can quietly miss the other. I want both save paths to share one definition of these steps and keep their current behaviour, including the inactive-template messages and the audit actions they record.

Today SaveRosterPatterns keeps its own kTemplateActive query, which selects is_active from shift_templates FOR SHARE. It turns the row into a bool inline and prefixes any read failure with "failed to read shift template: ". The assignment service has an identical constant with a longer comment about why the shared lock matters: a deactivation locks the row for update, so it cannot slip in before commit. The pattern save also builds its audit::Event field by field. It sets ActorID only when the actor has one, then username, action, entity type "employee" and the employee id. The assignment side has a RosterEvent helper that does the same with entity type "roster". The duplication is the whole problem.

I'll add a shared roster/write_steps.h. It will hold a LockTemplateActive(tx, id) that returns an expected bool and an ActorEvent(actor, action, entityType, entityID). The helper takes the entity type as a parameter so the "employee" and "roster" callers can both use it, instead of RosterEvent staying roster-only. The callers pass active.error() straight to Fail, so the helper has to produce the complete failure text itself, probably keeping the "failed to read shift template" wording. The audit include moves out of this file. It still calls audit::LogTx, so the new header will probably need to bring audit/audit.h along; that needs a check. The shared-lock comment should live with the helper so the reason for FOR SHARE is not lost. In the assignment save, the per-template cache in templateActive stays as it is and only the lookup changes.

Tests should pin down that a pattern naming an inactive template is still rejected with "cannot assign inactive shift". They should also check that assignments are still rejected with "cannot assign an inactive shift template", and that the employee.schedule_pattern.update audit row keeps entity type "employee" and an actor_id when the actor has one. The existing roster audit counts, such as the 7 for '1_assignments', should keep passing. The remaining test edits in these files are only reformatting.